When px is installed into a prefix other than the one the build was configured for, for example unpacked under /opt/px or a home directory, it does not find its own data. It misses its syntax files, its manual and its window icons, and falls back to /usr/share or to nothing. An install into any prefix should find its files beside its own bin directory first. The system's files should still fill in whatever that prefix lacks.

Right now the window icons are looked for in /usr/share/icons/hicolor and then under PANNEX_INSTALL_PREFIX, and PXInstalledFile checks the build tree, then PANNEX_INSTALL_PREFIX's share, then /usr. Both depend on a prefix fixed at configure time. The place px actually lives is already known through PXProg, so I'll derive the prefix from it: PXProg.path().path() is the directory above bin. The share lookup then tries that prefix in place of the configured one. The icon search puts the own prefix first, ahead of /usr and the configured prefix. I'm not relying only on a runtime override such as an environment variable, because an install should work without being told where it is.

The catch is PXProg itself. When px is started through PATH, argv[0] holds no '/' and is just "px", so its parent directory says nothing. In that case I read /proc/self/exe and join that directory to argv[0]'s name. If readlink fails, PXProg stays as argv[0]. PXInstalledFile guards against an empty PXProg or prefix. Otherwise ResolvePath runs as before. I need <climits> for PATH_MAX and <cstring> for strchr. A test should build a temporary prefix holding bin/, share/pannex/syntax.ini and the manual's index.html, point PXProg at prefix/bin/px, and check that the syntax file and the manual resolve inside it while the help file, which that prefix lacks, still comes from /usr/share. The header comment describing the search order also needs updating.